The comics screen cannot be compiled together with the other menu screens (campaign, credits, main menu, quest dialog) in one translation unit. Each of these files declares its own file-local skin root string under the same short name, and the other screens declare the same name too, so combining them causes redefinition clashes. The screens should build cleanly whether compiled separately or together. Runtime behaviour must not change: every screen has to keep reading exactly the same skin paths, "menu/comics" and its "/next" and "/text" children for this screen.

Right now this file defines `kRoot = "menu/comics"` in an anonymous namespace inside `ravel::gloam::gui`. It uses that constant for the `BasicScreen` base, for the `next` button and `text` widget paths, for the `position_y` lookup in `presentation_point`, for `char_appear_speed`, and for the text dimensions in `show_fragment`. The campaign, credits and main-menu screens each declare their own `kRoot` in the same namespace, and so does the quest dialog screen in its own namespace. Each one is fine on its own. When several of these sources are merged into one unit, probably by a unity or jumbo build, the anonymous namespaces merge too. The repeated `kRoot` definitions then collide.

The fix I'm choosing is to give each screen's constant a distinct, descriptive name. Here that is `kComicsRoot`, and every use gets updated. I could wrap each file's constants in an extra uniquely named namespace instead, but a distinct name is simpler, reads better at each use, and matches what I'm doing in the sibling files. Those are `kCampaignRoot`, `kCreditsRoot`, `kMainMenuRoot` and `kQuestDialogRoot`, plus `draw_menu_control_rect` in the main menu. The string values stay byte-for-byte the same, so skin lookups are unchanged. The longer name pushes the `char_appear_speed` initialiser past the line limit, so I'll re-wrap that statement. `skip_comics` has a file-specific name already, so I'll leave it alone. Other anonymous-namespace helpers across these files still need a look for the same kind of clash.

Every occurrence in this file has to be renamed, or the build breaks. For verification, the combined build should compile without redefinition errors. The comics screen should still read "menu/comics/next" and "menu/comics/text" and its `position_y` and `char_appear_speed` values, so fragments keep their positioning and typing speed.